The screenshot tests are flaky when two runs of the test program share one build tree, for example parallel test invocations. Both runs write the same snapshot file, so one run can load a shot the other has only half written and compare against garbage. Each run should only ever read a complete screenshot of its own, and the snapshot should still end up at the usual path.

Today screenshotWhen builds an ImageMagick "import -window root -crop" command that writes straight to the given file. Inside pumpUntil it deletes that file, runs the command, and loads it back, repeating until the shown predicate holds or time runs out. The path is fixed per snapshot inside KORVA_SNAPSHOT_DIR. A second process running the same test in the same tree deletes and rewrites the same path, so our loadFrom can catch its partly written PNG, or find the file gone just after our own import wrote it.

I'll give each process its own sibling file, named from the original's base name plus getpid() and ".png". The capture loop deletes, writes and loads only that file. When the loop ends, moveFileTo puts it at the requested path, so anyone reading the snapshot afterwards sees only complete images. A lock would also work, but it would serialise the runs and needs more machinery than a unique name. If import fails, the loop still returns early and the move probably does nothing useful, which is harmless. The pid needs unistd.h, and I include it before Xlib so Xlib's macros can't clash. A test should run two copies at once and check that neither loads a corrupt image.